The session does not hold any state for interactive work on a diagram. Identify mode, writing names or values beside points, labels placed by the user or from library fields, and the spider diagram's pattern and sample selection all have nowhere to live between redraws. Spider diagrams and point labelling should work and survive redraws and menu changes.

Today Session keeps the data, the diagram settings, the plotted rows and names, the stats caption, the button row and the label font height of the last redraw. Identify mode is only the flag window.identifyMode. The button row is built with a hard-coded false for spider gap mode. There is no overlay table for labels and no spider selection, so the redraw input has nothing to feed drawSpiderRow, overlays or pointText. I am adding four members to Session: an InteractionState for identify and write modes and the armed label, a diagram::OverlayTable for library fields and user labels, a SpiderState for pattern, samples and line mode, and a diagramStatus string that keeps the last redraw's status line apart from window.status.

Putting these in Session, rather than rebuilding them on each redraw, lets menu handlers reset them selectively. A new diagram, or a new X or Y, clears the overlay counts. For a ternary, a new Z does too. Other Z changes keep labels, because labels are stored in data coordinates and move with the axes. Aspect, page colour and y-label orientation changes clear spider.state. A failed spider choice must restore both the diagram settings and the spider state. Session.h needs the Interaction, SpiderCommands and Overlays headers. Tests should check that labels survive an axis-value change but not a new variable, and that redraws clear the highlight.